The screenshots the program saves of its main window and entry dialog predate upstream protection. No sample entry uses STARTTLS, TLS or a pinned certificate. So the images show no lock beside any port and an entry dialog with empty protection fields. They should show these settings in use.

Today the sample settings text gives entries 000 to 002 only the older keys (domain, server, method, user, password, port), and the entry dialog is captured after WorkEntry.Init(0). Entry 0 has no protection at all, so the main-window picture probably shows no lock in the port column. The dialog picture shows the security choice at its default and blank CA-file and fingerprint fields.

I'll give entry 000 (port 587) Security000=1, which is probably STARTTLS. I'll give entry 002 (port 465) Security002=2, the value the list tests expect for SSL/TLS, plus a full 32-byte colon-separated Fingerprint002. Entry 001 stays unprotected, so the grid shows both locked and unlocked rows. The dialog then opens on entry 2, the one with the most to show. I won't add a CAFile key, because the generated image shouldn't depend on a path existing on the capturing machine. The key names must match exactly what the settings reader expects, and it still needs a check that the fingerprint format it accepts is uppercase hex with colons. A check worth making is that the saved images show the locks and the filled fields.